Today the SIP line takes an incoming INVITE from any address, so anyone who can reach the listening port can place a call onto the modem line. I want calls taken only from the configured SipServer (its address and port) and from further addresses listed under a new SipAllow setting, such as a provider's second proxy. Refused calls should be logged without a flood of INVITEs flooding the log. Media ports are also picked freely today, so I also want a SipMediaPorts setting that keeps RTP and UDPTL inside one range a firewall can open.

Today SipConfig holds the server, user, password, listen address, T.38 flag, redundancy and playout, and nothing says where a call may come from. The SIP side answers whoever sends an INVITE. MediaSocket::open binds at whatever free ports it finds. I am adding a SipSource of a numeric address plus a port, where 0 means any port, and a vector of them on SipConfig. I am also adding media_low and media_high, defaulting to 16384 and 32767, the same values MediaSocket defaults to.

The check has to compare addresses the way the socket reports them. So I normalise both sides to a single written form. An IPv4-mapped IPv6 address, which a dual-stack socket reports, counts as the IPv4 one. Host names are not accepted in SipAllow, because I do not want DNS in the request path. Entries are capped at max_sip_allow, which is 32. A bare IPv6 address without brackets is taken whole with port 0. SipServer itself always passes, so I need sip_server_port, which falls back to default_sip_port 5060 when the value names no port. The call layer probably asks through an allowed callback and reports refusals through a refused callback. SipLine logs the first refusal from an address and rate-limits the rest.

Tests should cover several cases. A mapped address should match its IPv4 entry. A port of 0 should match any port, and a listed port only that one. A SipServer written without a port should accept 5060. A SipAllow value with too many entries or a name instead of a number should fail to parse. A SipMediaPorts range should be parsed and then passed to the socket.